The sources do not follow one formatting style. Some lines run past the project's column width, others are wrapped well short of it, and include lists are in mixed orders. Because of this, running the project's formatter over any file rewrites code nobody meant to touch, which clutters reviews and makes any format check fail. The whole tree, including the test that compares our PNG reader with GDI+, should match the formatter's output exactly. Behaviour must not change at all.

This test decodes every skin picture two ways: with our reader, and with GDI+ through `GdiplusDecode`. It then compares the two sets of pixels in `Compare` and prints a summary. The logic is fine. The problem is layout. The `LockBits` call and the `withinOne` assignment inside the channel loop extend past the width the formatter enforces, and the `printf` holding the summary is wrapped differently from how the formatter wraps it. `gtest/gtest.h` is also placed above the Windows headers. Other files have the reverse problem: calls such as `CreateFileW` are wrapped narrower than the limit. So the fix is not to shorten lines by hand. It is to make everything agree with one configuration.

I could wrap these three spots myself, or put format-off markers around them. Either way the next formatter run would still disagree somewhere in the tree. I would rather run the formatter over every file, so the result is reproducible and the other files are corrected in the same pass. In this file that means rewrapping the three statements and moving the gtest include below `gdiplus.h`.

The include order needs a real check. `objidl.h` and `gdiplus.h` depend on `windows.h` being included first. The new order keeps windows, objidl, gdiplus in their existing relative order and only moves gtest after them. That order is probably what the include categories in the formatter configuration produce. I still need to confirm that gtest has no dependency on coming first here. The summary message is split into adjacent string literals, which concatenate to exactly the same text, and its arguments stay in the same order. So the printed line does not change.

For verification, the test should still build and pass as it did before, since nothing it checks has changed. A dry-run of the formatter over the tree should then report no differences.